Several edge cache tests repeat the same block by hand: they fetch the list of addresses the edge was asked for, then scan it with an inline lambda. Some look for a request under a given path prefix. Others check that the archive was never fetched as its full `archive.bin.zip` download. The copies are long, differ only in the prefix, and are easy to get subtly wrong when a new test is added. I want these checks to read as one short, intention-revealing line per expectation. Each test must keep exactly what it asserts today, including its failure messages.

Today three tests in the EdgeCacheTest fixture each call `EdgeRequests()` into a local `asked` vector. They then pass it to `std::any_of` with a lambda. Two kinds of question get asked. The first is whether any URI starts with a path such as "/zv/live/rivu-by-version/3/deltas/data/archive.bin/" or "/zv/live/.rivu-delta/". The second is whether any URI ends with "archive.bin.zip", which is the archive's full download. The second lambda is word for word the same in all three tests. The first differs only in the prefix string.

The need is readability and keeping future tests consistent, not a behaviour bug. Each assertion spends three lines of iterator plumbing. That buries what the test means: "the deltas came from here" and "the whole archive was never fetched". I plan to put two small const members on the fixture, next to `EdgeRequests()`. One takes a prefix and answers whether the edge was asked for anything under it. The other takes no argument and answers whether the full archive was asked for. Each keeps the same `any_of` with `starts_with` or `ends_with` inside, so the semantics do not move.

I could write a single generic predicate helper that takes a lambda. That would still leave lambdas at every call site, which is most of the noise. I could also return the matching URIs, but no test needs them. Two named booleans fit what the tests actually ask. Fetching a fresh copy of the requests on each call is fine here. The requests are read after `Update` finishes, so calling the helper twice in one test sees the same list the single `asked` variable did before.

The streamed failure messages have to stay attached to the same expectations they sit on now. That includes "the archive came whole" on the prefix check in the first-to-third-version test, and on the `EXPECT_FALSE` checks elsewhere. I am not rewording anything in this pass, because I want it to be a pure restructuring. In the first-to-third-version test the `EXPECT_FALSE` on the whole-archive check carries no message, and it stays without one. Nothing outside the fixture needs to change. The headers for `std::any_of` and `std::string` are probably already included, since the inline versions used them, but that is worth a quick check.

No new test is needed. The existing tests are the ones pinning behaviour. They should pass unchanged, and they will keep asserting that deltas are requested under the expected prefixes and that `archive.bin.zip` is never requested in these scenarios. The real-servers tests get a similar tidy-up, where repeated install-folder resets become one helper. The same spirit applies there: fold duplication without changing what is asserted.